The save-dialog helpers still spell their parameters in capitalised Pascal style (FileName, Typed, Extensions, Error, Parent, Request). Local variables in the same functions are already lower camelCase. In this codebase, capitalised names are meant for types, functions and public struct fields such as TSaveFileRequest's Title or Extensions, so a capitalised parameter reads like a field or a type. Parameters in these functions, and their declarations and doc comments in the header, should follow lower camelCase. Behaviour, signatures apart from parameter names, and dialog messages must not change.

Right now RememberSaveFolder, CompleteSaveFileName and AskSaveFileName take parameters named FileName, Typed, Extensions, Error, Parent and Request. Their locals are already lower case: name, info, suffix, file, e, dialog, error. In AskSaveFileName this leaves Request.Extensions next to a local called error, and it is hard to tell at a glance which capitalised word is a parameter and which is a member of TSaveFileRequest. The mismatch is only about naming. I want parameters to look like locals, and keep capitalised identifiers for types, functions and public fields.

This is a rename only, and the main risk is a collision. Before renaming each parameter I check the function's locals. In CompleteSaveFileName, typed, extensions and error do not clash with name, info, suffix, file or the loop variable e. In AskSaveFileName, parent and request do not clash with dialog, error or file. The error local there is a separate variable from CompleteSaveFileName's parameter, so nothing is shadowed. The struct fields reached through request keep their spelling (Title, Filter, Extensions, ConfirmOverwrite), because they are public members and not parameters. Elsewhere the same convention may turn a parameter into a clash with an existing local, as in an ini writer whose section parameter would meet a local section. Those functions need their locals renamed instead, and each such case needs a look.

I am not tempted to fold the cleanup into behaviour changes. CompleteSaveFileName has subtle logic. It trims the typed name and resolves relative names against LastSaveFolder(). It appends the first extension when there is no suffix, and accepts any listed extension case-insensitively through SameText. Otherwise it sets the error text and returns empty. Keeping the edit purely mechanical means a reviewer can confirm it by eye. The error message text stays character for character the same.

The header declarations must follow, because parameter names in declarations are documentation for callers. The comment above CompleteSaveFileName refers to Extensions and Error by name, so it has to say extensions and error. Callers pass arguments by position, so no call site changes. Mixed styles probably remain in other files, such as string and ini helpers with Section, Ident, Default or S, Bits, Out. For Default, the natural camelCase word is a keyword, so it needs a different name like defaultValue.

Existing tests should pass untouched, and that is the point. A test on CompleteSaveFileName should pin down several cases. Blank input returns empty with error cleared. A name with no suffix gains the first extension. A differently-cased listed extension is accepted. A foreign extension yields an empty result and the exact message naming the file, its suffix and the preferred extension. A relative name lands in LastSaveFolder().